Today every wardfs mount takes locks on the base file and hands libfuse lock operations. Because of that, the kernel sends a FLUSH at every close. That extra round trip costs a lock-free workload about a fifth of its creates, and most users never lock through the mount at all. By default, the kernel should keep locks local to the mount, as it used to. Locking through the mount onto the base should be available only to those who ask for it with -o base_locks. Mounts without that option should not pay for lock waiters, in threads or in forced interrupt handling.

Right now the libfuse 3 edge always turns intr on in init_v3, with the comment that -o intr is merely accepted, and fuse2.intr already defaults to 1. run_fuse always inserts a max_threads of 10 plus lock_waiters_max, because each lock waiter holds a worker thread. It also passes operation_table, with its lock and flock entries, straight to fuse_main. Whenever those entries are present, the kernel treats the filesystem as doing its own locking and sends a FLUSH at each close. That FLUSH is the cost the locks header now describes. A base_locks flag is being added next to the lock code, set by the new base_locks option key in option handling, so this file needs to honour it.

I want to leave operation_table itself alone, since other edges may use it. Instead I copy it into a local fuse_operations. When base_locks is off, I null out lock and flock on the copy and hand the copy to fuse_main. The kernel then keeps locks local to the mount. The extra thread headroom only matters when waiters can block a worker, so max_threads is inserted only under base_locks. max_idle_threads=10 is still always inserted. intr has the same dependence: it is needed so an interrupted waiter ends its pause. So cfg->intr becomes fuse2.intr or base_locks. For a user's -o intr to mean something again, fuse2.intr has to default to 0 rather than 1. The SIGUSR1 handler installed before fuse_main is probably still harmless when intr ends up off, but its comment has to say init "may" turn intr on.

One edge case is a user who passes -o intr without base_locks. They should still get intr, and that works through fuse2.intr. A custom intr_signal is still applied whenever it is set. I should check that the libfuse 2 edge, if it is built from the same sources, also respects base_locks for its operation table. That path probably still needs a look. The option table also needs base_locks listed, and it is.

For tests, every existing lock test that expects exclusion against the base, GETLK reporting, merge and split, release at close and at death, interrupted waiters, and waiter limits must now mount with -obase_locks. The local-locks test should be renamed and broadened. It should show that without base_locks, and also with no_remote_lock or over io_uring, two processes through the mount exclude each other while a process on the base does not. It is the one test that still runs over io_uring.